Some profile-file updates need to rewrite a file's raw contents as a whole, not set one key. Today the only safe path is a single key write. Callers must read and then write on their own, outside the lock and atomic replacement. That risks lost updates and torn files.

The header offers `GetPrivateProfileIntW`, `WritePrivateProfileStringW` and related calls. Each write works on one section and key. Per its comment, it fails when the file cannot be read or replaced. Any change that needs the full byte contents, such as dropping or reshaping several entries at once, has to read the file, edit it and write it back as separate steps. Another writer can slip in between those steps. One option is to expose the lock itself to callers, but that leaks how locking and replacement work into every caller. Instead I'll add one whole-file operation that runs inside the same lock and atomic replacement the writes already use. It takes a callback from the current bytes to an optional new string, held in a `std::function`, so the header needs `<functional>`.

Edge cases: a missing or unreadable file returns false. A transform that returns nothing leaves the file untouched and still counts as success (true). A failed replacement returns false. The implementation file has to reuse the existing lock and replace path, not copy it. Callers such as ProfileStore probably move to this operation; `entry_is_absent_int` is going away there, which still needs a look. Tests should pin down that the transform receives the current bytes and that an empty result leaves the file's contents as they were. They should also check that a missing file returns false and that the file's contents afterwards are exactly what the transform returned.